The tool loads the communications library (libtyxcomms.so, under the install directory's lib folder) and runs it with the tool's own rights, even when that file could have been changed by someone else. A library file that is writable by others, writable by its group, or owned by another user should not be loaded. In that case the communications test should report that it cannot load the library, just as it does when the library is missing.

The end-to-end suite already checks the missing-library and missing-entry-point cases. For those, the tool prints the usual report with the URL, a result of 1, the description and no extended code, and makes no tyxcomms calls. Loading is moving behind a shared checked walk for code, which refuses files that others could change. The trace module tests now go through test::openCheckedModule and accept "writable by" in either form, so the communications loader should probably use that same walk and not check modes its own way. I still need to check where the tyxcomms loader opens the file and point it at the strict load rule.

For the test I want one case per kind of problem: a root-owned file with mode 0646, a root-owned file with 0664, and a file owned by uid 65534 with 0755. Each case installs a fresh ProductTree, chowns and chmods lib/libtyxcomms.so, and runs the tyxcomms URL test. It expects the usual report with the URL, a result of 1, the description "Cannot load the communications library" followed by the path and no extended code, and no calls into the library. chown needs root, so the test goes behind QX_E2E_REQUIRE_ROOT, and it needs sys/stat.h and unistd.h. SCOPED_TRACE names the case that fails.